Two benchmark programs each carry their own copy of the same routine for writing an index file that holds one empty tag per key expression. Each copy is built by hand from the engine's page-writing and tag-header primitives. The two copies are already almost line for line the same, so any fix or change in the index layout has to be made twice and can quietly drift. I want one shared way for benchmarks to produce such a file from a list of tag names, key expressions, types and lengths. Both programs should keep producing the same files as today.

In this benchmark, WriteIndex lays out the index by hand. It calls CreateMdxHeader, and then for each of the three tags (NAMES on UPPER(NAME), AMOUNTS on AMOUNT, BORN on BORN) it does the same steps. It writes a zeroed 1024-byte leaf at the end-of-file page as the root. It builds a 1024-byte tag header holding the root page, format, key type, key length, max keys from NodeCapacity, secondary type, item length and the key expression text. It writes that header at the next page and registers it with AddTagEntry. It finishes with CloseMdxHeader. The other benchmark has a near-identical loop driven by its own local TagSpec struct, so the same knowledge of the tag-header layout lives in two places.

I'll move that loop into a shared benchmark helper header. It gets a TagSpec type and a routine that takes the path and a list of specs. Both benchmarks then call it. Here that means passing the three tags inline, and the other program passes its vector through after removing the old file first, which it keeps doing itself. I'm putting it in a bench-only header instead of the engine's index code, because this is a shortcut for making fixture files, not a supported way to create indexes. It also leans on low-level pieces like WriteBlockAt and tag_header offsets that don't belong in a public path. The brace-list call needs the helper to take its tags as something an initializer list converts to, such as a vector of TagSpec whose field order is name, key, type, length.

The behaviour must not change. The helper has to keep the page order, leaf first and then header, and the 1024-byte sizes. I'll check that the build picks up the new header for both benchmark targets, and that any includes this file still needs for other code stay in place. A quick check is that each benchmark opens its indexed table as before.